The script machine assumes it is the only one in the process. Natives find it through a global, error text is formatted into a shared static buffer, and libraries keep their state (object handles, the microtime clock's start) in globals that they clear through teardown hooks. So a unit test or fuzzer cannot run two machines side by side, and a machine cannot belong cleanly to the host that schedules it. I want each machine to own everything its scripts touch and to reach its owning host directly, so several machines can coexist and be torn down independently.

Today `MossyVM`'s constructor makes itself the process-wide machine, and `MossyVM::current()` hands out the global `gCurrentVM`. `Thread::reportErrorV` formats into a function-local static `message` array and wraps it with `String::immortal`. Libraries that hold values register a `void (*)()` with `atTeardown` so their globals are forgotten when the machine goes away. Natives take `Thread*` and are called once after registration with no thread and a count of -1, which is why every handler begins with `if (n < 0) return 0;`. All of this rests on one machine per process. Two live machines would share the error buffer, the current pointer and every library's static state.

The fix is ownership. The error buffer becomes a member, `m_message`, sized by a now-public `kMessageLimit`, and `reportErrorV` writes there through a `friend` grant. Because `String::immortal` keeps a pointer to that text, the buffer has to live as long as the machine, and a member does. Engine-object handles move into a per-machine `HandleTable`, and the microtime origin becomes `clockOrigin(now)`, which latches the first reading. With the state living on the machine, `atTeardown` and its hook vector have no job left. `current()` is replaced by `host()`, a pointer passed to the constructor that may be null for a standalone machine (tests, fuzzing). Natives that need the scheduler reach it through `thread.vm()->host()`. I prefer this to keeping a global and swapping it around each call. The swap is easy to forget and still breaks when a native on one machine touches another. The reference-counting switch from `refCountBits` stays process-wide, and the comment should say so.

Registration changes as well. I am replacing the two `registerNative` overloads with `registerNatives` over a span of `NativeEntry` rows. Each row carries its name, argument bounds, handler and optional usage key and text. The order a library registers in then becomes a constant list anyone can read. Usage texts are entered from the table, and the odd post-registration call with -1 goes away. That lets handlers take `Thread&` and drop their `n < 0` guards. Registering a row a second time must replace the handler under the same index rather than append.

While every signature is changing anyway, I am tightening the types. `ThreadState` becomes an `enum class` with `Failed = -1`, `Finished`, `Suspended`, `Running` and `Returned`, keeping the existing numbers because scripts and logs see them. The instruction loop still passes plain ints, which can be states or negative error codes, so `stateCode` converts at that boundary. `callFunction` and `run` return the enum. `callFunction` now maps any nonzero result from `enterClosure` to `Failed`, where it used to pass a positive code through. I should check that `enterClosure` only ever signals failure that way. `ToStringResult` becomes scoped with None, Done and Failed. `pop()` returns a `Held` that adopts the stack's reference instead of a bare `Value` the caller had to remember to release, and an empty stack gives an empty `Held`. `MossyVM::run` likewise hands a finished result back through a `Held*`.

The ripple is wide. Every native library needs the new handler signature and its guards removed. Each library moves to a row table. Callers of `current()` switch to `host()` and handle a null host. Helpers such as `callScript` switch to `Held` outputs. Anything that relied on teardown hooks moves its state onto the machine.

Tests should cover several things. Two machines must live at once, each reporting its own error text. A null host must work for standalone machines. Re-registering a name must keep its index and switch the handler. `pop` on an empty stack must return an empty handle. `callFunction` must report Returned, Suspended and Failed correctly. `clockOrigin` must return the first reading on every later call. The state numbers 201 through 204 must stay unchanged.